SAVE in the coating optimizer can write coating or material names so long that the catalog parser refuses them. The file then no longer reads back, and every coating in it is lost. Such names should be refused before anything is written. Reading should reject over-long names with a clear message. When the target file cannot be read, the error should say why.

Today coatingNameProblem checks for an empty name, trailing blanks and line breaks, and appendCoatingRecord checks nothing about layer materials. The parser is getting a cap of kMaxCoatingNameBytes, 256, on coating and material names. Once that exists, an over-long name that SAVE writes would make parseCoatingCatalog throw for the whole catalog, not just the one record. So I am adding the same limit to coatingNameProblem. appendCoatingRecord also needs to check each layer's material before it reads or touches the file, so a refused record leaves no file behind. I put the check in the writer rather than only in the dialog, because the writer is the one place every save passes through.

The bound is strictly greater-than: exactly 256 passes and 257 fails. Tests should pin both sides, the exact message text, and that the file does not exist after a refused append. The "Cannot read" failure should also append files::readFailureReason(path). That way a folder or a FIFO given as the target reports what it is.